The library exposes a D2XX-style API on top of libftdi1, but it has no FT_SetVIDPID, FT_GetVIDPID or FT_CyclePort. Today a device whose EEPROM gives it a product's own vendor and product IDs disappears from the listings and plug notifications. Nothing can reset a device on the bus so that the host reads its freshly written descriptors. Callers need to register a product's own IDs, read back which ones are registered, and cycle the port after writing the EEPROM. Without these, programming and then finding such devices is not possible.

Right now listings and hotplug notifications cover only FTDI's vendor ID. That is all libftdi1 lists, and the watcher registers one libusb callback for 0x0403 with any product. Once a device's EEPROM carries a product's own IDs, it drops out of sight. I'm adding FT_SetVIDPID and FT_GetVIDPID, which keep one optional UsbIds pair under a mutex and hand it to the bus through a new Bus::listAlso. The bus defaults to ignoring it, since the simulated bench lists every device file anyway. The USB bus then subscribes to the extra IDs alongside FTDI's, and skips that when the vendor is FTDI's own, which the first subscription already covers.

Validation has to reject either ID above 0xFFFF, and it has to reject a zero on one side only. Zero with zero clears the pair. If a call is rejected, whatever was stored before stays. FT_GetVIDPID rejects null pointers and reports 0, 0 when no pair is set. I'm routing FT_SetVIDPID through reported() so its failures reach FT_GetLastErrorText like other calls. FT_GetVIDPID can't fail in any interesting way, so it doesn't need that.

FT_CyclePort looks up the handle, locks the open device, and returns FT_INVALID_HANDLE if the device is already gone. It then calls a new virtual Device::cyclePort, which defaults to FT_NOT_SUPPORTED; the USB bus implements it with libusb_reset_device. The cached knownImage must be dropped first, because after the reset the device may come back as something else. After that the handle is only good for FT_Close. Tests should check that IDs are accepted whole or not at all, that a rejected call keeps the previous pair, and that an injected failure in cycle port reaches the caller.